Case-insensitive string comparison is implemented separately in several client source files: the connection-string parser, the ODBC diagnostics/masking code, the recordset update code and another client file. I'd like one shared implementation so the copies can't drift apart and fixes land in one place.

Right now the connection-string code carries its own `equalsNoCase` in an anonymous namespace. It checks that the sizes match, then compares byte by byte after `std::tolower` on `unsigned char` casts. At least three other files have their own private copies. One of them is written with `std::equal` and a lambda rather than a loop, but it does the same thing. Keeping these private copies in each file is the duplication. Making one file's copy visible to the others would tie unrelated modules together, so I want a small shared header, `data/client/text.h`, that each file includes instead.

The shared function has to keep exactly this behavior: a size check first, and `tolower` on unsigned bytes so high-bit characters don't hit undefined behavior. It also has to keep the same call signature taking `string_view`, so the call sites don't change. `startsWithNoCase` stays local for now; whether it should move too still needs a look. A test should pin down a mixed-case match, a length mismatch, empty strings, and bytes at or above 0x80.